When the window manager closes the main window while a toolkit dialog (file, folder or print) is open, that dialog should end as cancelled the same way the app's own dialogs do. Today each toolkit dialog caller wires up its own modal-loop handling, so this behaviour can drift between callers. The folder picker should use the same shared road to run and cancel, so the program's close behaves the same under every toolkit dialog.

Right now the SHBrowseForFolder picker builds a CModalLoops::Running by hand. It registers a lambda that calls CModalLoops::Reject on the dialog, attaches the dialog with SetWindow, and then calls exec(). It treats the result as accepted only when exec() returns Accepted and the QPointer still holds the dialog. The print and open/save paths repeat the same three-step dance. I am adding CModalLoops::RunToolkitDialog, which returns true when the dialog was accepted and still exists. It should be used in all three places, because the modal-loop code is gaining depth-aware ending and a program-close hook. Keeping the registration in one spot stops these callers from falling out of step with that logic.

In this file the condition becomes RunToolkitDialog(dialog) plus the existing non-empty selectedFiles check. The qScopeGuard delete and picker.DestroyWindow stay as they are. Once the helper returns true, the dialog must still be valid, because the helper itself checks that it still exists. A test should close the main window while the folder picker is open. It should then check that no path is chosen and that the picker is cleaned up.